The test sources don't follow one consistent layout. In this file, and in the SMS store, autostart and engine tests, include order varies from file to file. Brace initializers are sometimes written with a space before the brace and sometimes without. Many lines run far past the column limit the rest of the code keeps to. I want the test files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by layout noise.

Right now the receipt report test includes its headers alphabetically. That puts PdfTools.h and ReceiptPrintDialog.h ahead of printing/ReceiptReport.h, which is the header this test exercises. Brace initializers such as Field{it->second} and the frxReport member's {QStringLiteral("FrxReport"), record.Reader()} have no space before the brace. Two assertions run far past the column limit: the LoadFromFile call with its long template string, and the EXPECT_TRUE on the "reads dataset 'Students'" message with its streamed e.text(). The other test files have the same drift. They put gtest ahead of the Qt headers, write QList<int>{2} and QJsonObject{...} with no space, and align continuation lines under the opening parenthesis instead of using a plain indent.

The formatter's rules probably cause this: main header first, a space before braced initializer lists, a fixed continuation indent rather than alignment, and a column limit of about 120. Running the formatter across the tests is better than hand-editing, because the result is reproducible. I also keep code edits out entirely. I won't rename anything, rewrite the assertions or reorder test logic, even where a long literal could be split, since that would mix meaning with layout. String literals stay unchanged and only their calls wrap. This matters most for the escaped Exec= expectations in the autostart test and the template text here. Moving ReceiptReport.h to the top also checks that the header compiles without earlier includes.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, and that a second formatting pass changes nothing. That idempotence is what lets a formatting check guard these files from now on.